Key codes get pasted in many shapes, and some common ones have no coverage: an Arduino-style byte list with no spaces after the commas, and an engraved code that arrives split over two lines. Both should keep being recognised as the same key, with the right byte order.

The data-driven parsing test already lists many pasted forms, and each row gives the input, the expected canonical code, the detected Form and whether it is accepted. The Arduino and C array rows all have blanks after the commas, though. The engraved examples elsewhere, such as the "66 000000FBC52B 01" paste in the dialog test, sit on one line. A label read from a key or copied from another tool can put the family byte on a line of its own, and compact output like "0x01,0x2B,..." has no separators beyond the commas. I still need to check that the parser splits on commas alone and treats a newline like a space.

I am adding table rows rather than writing a separate test, because the table already checks every field that matters. The compact array must come out as "2BC5FB000000" with Form::WireOrder. The two-line engraving "66 000000FBC52B\n01" must come out as the same code with Form::EngravedOrder, so the CRC byte and the family byte are still found at each end even though the line break sits between them. Both rows expect the input to be accepted.